Zenara's command-line help is always in English, even when a translation for the user's locale sits in the Translations folder. Neither `zenara --help` nor the receiver descriptions listed in it are ever translated. The option descriptions cannot be translated, and the translation is loaded only late in the window start-up. The printing-only runs (`--import`, `--print-satellites`, `--print-transponders`, `--help`) never load it at all. I want the help text and the receiver list to appear in the user's language whenever a matching translation is found. Without one, the text should stay as it is now.

Today `parseCommandLine` builds every option description with `QStringLiteral`, so there is nothing for a translator to look up. The application description is also a `QStringLiteral`, with `hw::receiverDescriptions()` joined onto it as plain text. On top of that, the only place a `QTranslator` is loaded is deep in the GUI branch of `main`. That is after `parseCommandLine`, after `SingleInstance` and after the CP1251 codec check. So even a translatable string would have been looked up before any translator was installed. The `onlyPrints` branch, which runs on a bare `QCoreApplication`, never loads a translation.

I'll move the loading into a small helper that both branches call right after the application exists and before `parseCommandLine`. It keeps the current lookup: `"zenara_" + QLocale::system().name()` in `findDataFile("Translations")`, installed only if `load` succeeds, so a missing file leaves English. In the printing branch the translator can live on the stack, since `main` returns from that scope. In the GUI branch I keep the `std::unique_ptr` so it outlives the event loop, just created earlier. `setIdentity` runs before it in the printing branch, which matters if `findDataFile` depends on the application name for the user's data folder. In the GUI branch I should check that the identity is set before this point too.

The help strings become `QCoreApplication::translate("main", ...)` calls. I use that rather than a local `tr` wrapper, because lupdate sees literal `translate` calls with their context. A free helper named `tr` in a namespace probably gets extracted under the wrong context or none. The same reasoning applies to the option-value checks and the motion status texts, which lose their `tr` helpers for explicit `translate` calls. In the positioner, a helper stays for texts passed in as `const char*`, renamed `translated` so lupdate doesn't mistake it for `tr`. Those texts, such as `FrontendSendFailed`, still need a look to confirm they are marked with `QT_TRANSLATE_NOOP` in context "zenaraForm" where they are defined. I split "Receivers:" from the surrounding newlines so the translator sees a clean phrase rather than formatting.

The receiver descriptions are registered early, before any translator exists, so translating them at registration would freeze English. Instead the simulated receiver marks its text with `QT_TRANSLATE_NOOP("Receivers", ...)` and keeps the English source. `parseCommandLine` translates each description in the "Receivers" context at print time. The key passed there is `description.toUtf8()`, which must equal the literal byte for byte. That holds because registration stores `QString::fromUtf8` of the very same literal. The description is a long multi-line block with aligned columns, so translators must keep that layout. Any later edit to the English source quietly falls back to English until the translation is updated.

Other places may want the same treatment. The About dialog lists where data is looked for. Since the working directory is searched first for Translations and other data, it should appear at the top of that list, ahead of `dataFolders()`.

A test should pin down three things. With no `.qm` for the locale, `--help` output is unchanged English, including the receiver block. With a `zenara_<locale>.qm` in a Translations folder under the working directory, both the option texts and the "sim" description come out translated, for the printing branch as well as the window branch. The string `parseCommandLine` looks up for each receiver must match the registered source exactly, so a test translation keyed on the literal is actually found.